The About tests are heavier than they need to be. They run under the shared fresh-state fixture, which resets the whole program state, even though they only point the system three.js folder at a temporary one and read back the About and Jmol texts. The two tests should become one plain test that changes nothing beyond that folder setting and sets it back. It should still check the version, licence, libraries found, the missing-three.js wording and the Jmol advice about .xyz files.

Today `AboutTest` derives from `FreshState`. It keeps a `TempDir` for three.js, records `systemThreeDir()` in a member, and restores it in `TearDown`. Two `TEST_F`s use it. The first builds fake three.js scripts under `build`, checks the about text, then deletes the folder and checks the "not found: apt-get install libjs-three" line. It also checks that "(the windows)" is absent. The Jmol test uses none of the fixture: it only calls `aboutJmolText("/home/u/vantrel")`. The only state these tests touch is the three.js directory, so the full fresh-state reset is probably more than they need.

I'll write a plain `TEST(About, ...)`. It will hold the `TempDir` and a const copy of the old directory as locals, point the setting at the temp folder, and put it back with `setSystemThreeDir(oldThree)` as soon as the three.js checks finish. The Jmol checks come after that, in the same test, with their text in a local named `jmol` so it doesn't clash with `text`. I could keep a small fixture with only the save and restore. But one test that restores inline is shorter, and the Jmol part has no reason to stand alone. I'm also dropping the negative "(the windows)" check and keeping the "not found" one.

The catch is that the restore is no longer guaranteed. It runs only if the test reaches that line, so I need to make sure nothing before it can return early. The temp folder still goes away with the `TempDir` when it leaves scope. The test should still pin down the exact version and copyright line, the MIT licence, the Qt and three.js revision lines, the not-found advice, and the Jmol sentence without any "download".